The product merge and the move confirmation clean up the typed source and target warehouse codes in different ways. A code with a stray control character at either end is read one way when merging and another when confirming. Both should read the same code.

Right now `MergePickedProducts` passes both header codes through a local `trimmedCode`. It strips only space, tab, CR and LF from each end. The confirmation in `fcImageBtn2Click` uses its own `trimmed` helper, which strips every byte whose unsigned value is at or below the blank. So a code ending in, say, a vertical tab or a NUL is kept whole by the merge and shortened by the confirmation. The two steps then disagree about which stock IDs they work on. The stricter rule is the right one, since control characters never belong in a code.

Rather than patching one helper to match the other, I'm moving the rule into a single `trimCode` declared next to `configureConnection`. Both `bsSkinEdit2`/`bsSkinEdit1` readers will call it, and both file-local helpers go away. Its definition still has to land in the matching source file. Code page 950 lead and trail bytes are all above the blank, so Chinese characters at either end survive. An all-blank entry becomes empty. A test should check that leading and trailing control characters are removed, that inner blanks are kept, that multibyte characters at the ends stay intact, and that blank-only input gives an empty string.